In the GSM edit dialog, a text field that holds more characters than the operator is allowed to type, such as a value the logger set itself, gets cut to the typing limit when the dialog is confirmed. The stored text should survive opening and confirming the dialog unchanged. Only typing should stay limited.

Today `ControlsToRecord` passes each `TextControl`'s `maxChars` to `EditToField` as a cap, so only that many characters go back into `copy_`. The comment on `TextControl` calls `maxChars` the number of characters "the edit takes", but it is really only an input limit for typing. The shared `FieldToEdit` used `setMaxLength`, and Qt applies that limit to `setText` as well. So a longer value was already cut on display, and the cap here cut it again on write. I am reworking the shared helpers so the edit's limit grows to fit text the program puts in. Once that is done, this cap is the only place left that truncates.

I drop the cap and let `EditToField` write as much as the field holds. I still need to check that its default really is the field width less the terminator. I will also fix the `TextControl` comment. The other dialogs get the same treatment. A test should cover three things. A stored value longer than `maxChars` must come back byte for byte after open and OK. Typing must still stop at `maxChars`. A value that fills the whole field must not overrun the terminator.